The running-off scene's components (the hills, the branch and the scene that combines them) take no settings when they are built. Whether the hills cull against the view, for example, is decided from process-wide state read while drawing. So a test or benchmark cannot say which fast paths a component should use, and the same object can behave differently depending on what else has set that state. I want each of the three components to be given the fast-path choice when it is constructed. The tests should then build them explicitly with every fast path turned on.

Today RunningHills, RunningBranch and RunningOffScene all have default constructors. RunningOffScene builds its two parts with plain `new`. At draw time, RunningHills::planLayers asks the global gfx::cullingEnabled() whether to plan at all, and then reads gfx::currentViewWindow(). The branch probably consults global fast-path state in a similar way, through the FastPaths and ViewWindow headers it includes. The component's behaviour therefore depends on state that is read while drawing, not on how the object was built.

The cause is that fast-path selection is ambient. I want a const gfx::FastPaths& taken by each constructor. RunningHills keeps a copy in `paths` and derives its view with gfx::visibleWindow(paths). It skips planning when that window is unbounded, which replaces the separate culling check. RunningBranch gets an explicit constructor with the same parameter. RunningOffScene forwards its argument to both parts through std::make_shared. A global setter would also let tests choose, but it would keep the order-of-tests fragility, so construction-time injection is the cleaner route.

While I am in RunningHills, the `hills.size() > plans.size()` guard and the matching bound in hiddenByLayersFrom go away. That is only sound if the plans array and kHills share one length. I will size kHills with RunningHills::kLayers so the two cannot drift apart. hiddenByLayersFrom then loops over plans alone. The kNothingHidden name becomes gfx::kHeightHidingNothing, and the sky band moves into a shared sky namespace. Those are mechanical renames, but every call site needs a look.

On the branch side, the shared generation types now live under the namespace `branching` instead of `growth`, even though the header is still growth/BranchBuffer.h. That covers BranchBuffer and MainBranchStep. The seed, start position, start angle and segment length become public constants on RunningBranch, so the replayed generation can share them. The test helper branchAt builds a BranchBuffer directly, so it has to say branching::BranchBuffer. Any other code that names these types under the old namespace needs updating too, and I should check that across the project.

Every test that constructs a component must now pass the paths. I will use gfx::FastPaths::all() throughout, so the pixel tests exercise the same fast code the application most likely runs. That affects the GL-state restoration test, the negative-time test, the start-square test, the ground and buried-gaps test, both hills tests and the scene test. The negative-time case still has to draw nothing. The hills test at t = 3.0 relies on the lowest, unscrolled position, and culling must not change which pixels are grey. Later tests could also build with the fast paths off and compare pixels, since the choice is now the caller's.

The tests should keep pinning down the behaviour that matters. Each component must leave the GL state as it found it, across the listed times from -1 to 33. The branch at 0.1 s must be a single four-float segment that stays white inside the start square. Buried lines must leave gaps, and ground outside the square must be black. The sky must be opaque yellow from eleven seconds. The scene must draw the branch over the hills. None of these expectations should move, because the point is to make the configuration explicit, not to change the picture.